When the database server stops answering but keeps its connections open (a frozen or stalled server, or a network that drops packets silently), every action in the main window that touches the database blocks with no limit. The window stops responding and the user cannot tell why. Examples are listing runs, saving the laboratory, collectors or equipment, processing a run, sending spooled samples, and taking or ending a run. Each such action should give up within a bounded time and report, in the window's language, that the server did not answer. Once the server is back, the same action should work again.

Today the window's thread runs its statements on the default connection directly, and libpq waits on the socket for as long as it takes. A server that has crashed or refused the connection produces an error quickly. A server that is merely stopped does not: the TCP connection stays up, no error ever arrives, and the calling function never returns. lockStation, currentRun and endRun all query the default connection this way, as do the general statement runner and the transaction helper elsewhere.

The limit has to be enforced on the client. A statement_timeout is applied by the server, so a frozen server never applies it. PQcancel opens a new connection to that same server, so it would hang as well. Moving every call off the window's thread would be a large rework. The simplest reliable lever is the socket. A small watchdog thread waits until a deadline and then closes the connection's socket under the blocked statement, which makes libpq fail at once. I am putting this behind a scoped guard that arms the watchdog with the default connection's socket and a deadline. It disarms the watchdog when it goes out of scope and records whether it fired. The connection is dead afterwards, but the existing reconnect paths already deal with broken connections.

Guards nest. inTransaction opens one, and so does run inside it. deleteCalibration and clearCalibrations open a longer one around both. A thread_local depth counter makes only the outermost guard arm the watchdog, so the outermost allowance wins and an inner guard cannot change it. The guard does nothing off the window's thread, because other threads have their own sessions and limits. It also does nothing when the database is not the server, when the station is offline, or when the socket is not valid. In lockStation I arm it only when no connection name is given, since the watchdog only knows the default connection's socket. The watchdog loop uses a generation counter, so re-arming while it is already waiting makes it wait again for the new deadline instead of firing at the old one.

The reason for the failure has to survive the guard's scope. The guard sets a flag on destruction, and reasonOf checks that flag before reading the driver's error text, because a closed socket yields an unhelpful error. deadlineText phrases the message around the allowance that was used, in seconds. inTransaction should report the deadline and return before its reopen-and-retry path, because reopening would only hang again on the frozen server. Its commit failure should also read the deadline flag. flushSpool gets extra time in proportion to the waiting samples.

The thread must stop cleanly. stopWatchdog sets the stop flag, wakes the thread, joins it, and then resets the flags, so a later open can start the thread again. It is registered as a Qt post routine the first time the thread starts, and closeDatabase calls it too. Calling it when the thread is not running does nothing.

The test should freeze a real server, then run each window action: listing headers, saving the company, inserting a collector, inserting equipment, and processing a run. For each one it should check that the action returns in under kWindowDeadlineMs plus a small margin, and that it fails with a message mentioning the server. After thawing, it should check that listHeaders recovers and the same action succeeds. It should also confirm that processing stored exactly one datamark, so a cut-off attempt followed by a retry does not leave a duplicate.